The focus panel in the TVN dialog shows the focus controls but no measure of how sharp the star is. While focusing, the user has to judge sharpness by eye. They want the focus frame's star size shown in the panel, along with how it changes over the focus loop, so they can tell when focus is best.

The focus group box in the TVNDialog constructor lays its controls out on focus_grid. The last of them, the "Pause between focus frames" toggle, sits on row 9 across four columns, and the group box goes into the main grid at column 2. ShowValues refreshes the controls, repaints the dialog and calls focus_area_->update(), but nothing in the panel reports star size. I plan to add a small plot widget, FocusHfdPlot, from camera/focus_plots_ui.h. I put it on row 10 across the same four columns, so it sits under the existing controls without moving any of them.

ShowValues is already the path that runs when new values arrive, so I repaint the plot there as well. I find it with findChild rather than adding another member pointer. The null check keeps this harmless if the plot is ever missing. Separately, the photometry dialog now reports the object star's size through star_readout, so the readouts probably need to agree. A test should check that the plot exists inside the focus group box and that ShowValues repaints it without failing.